The sandbox's stop message for a hook that overruns the frame's time budget now reports how long the hook ran: "…time budget of 100 ms: it ran for N ms; the hook is removed". The end-to-end tests for stopped hooks still look for the old fixed text, which no longer appears. They should again confirm that exactly one stop-and-remove line appears per heavy hook, for camera and for draw3d. They should do this for any reported time, because that time depends on the machine.

The end-to-end tests for runaway and heavy hooks check standard error with count_lines_with and an exact substring, "hook camera stopped: ran past the frame's time budget of 100 ms; the hook is removed", and the same wording for draw3d. The stop line now puts ": it ran for N ms" between the budget and "; the hook is removed". So that exact substring is never found, and each expectation of one line gets zero. The number N comes from CPU time while the real game runs, so these tests cannot pin it down. The unit sandbox tests handle this by removing the run times before comparing. Here a plain count is enough, and it is easier to match the line in two pieces.

I will add a small helper, stopped_and_removed(run, hook), in the anonymous namespace next to logged_number. It reads run.err line by line. It counts a line when the line contains "hook <name> stopped: ran past the frame's time budget of 100 ms: it ran for " and ends with " ms; the hook is removed". I check the length before the suffix compare so that short lines cannot index out of range. Requiring both the prefix and the suffix on the same line keeps the match strict. It still fits any number, and it never counts a line that names a different hook. Parsing N and checking it against a bound would tie the test to machine speed, so I leave N alone.

The runaway test expects 1 for camera, and the heavy-hooks test expects 1 each for camera and draw3d. The local stop string in the heavy-hooks test is no longer needed. The file needs <sstream> for istringstream; it is probably already included, but I will check.